When a link in the About window (the web site or the contact e-mail address) is clicked and nothing can open it, the click does nothing at all. The user should instead get a warning saying that no web browser or e-mail program could be started, naming what was meant to be opened.

Today openExternal returns void. It calls the installed UrlOpener if there is one, and otherwise QDesktopServices::openUrl, and the result of either call is dropped. Callers such as the About window's LinkClicks event filter therefore cannot tell that a failure happened. My plan is to make openExternal return that bool, whichever path it takes, so that the existing opener hook reports success too. On top of it I add a small helper that takes a parent widget and warns through Ask::warning when opening fails. I keep the warning out of openExternal itself, so callers that want to stay silent, or that need to handle the failure another way, still can.

The message names the right program from the URL's scheme: an e-mail program for mailto, a web browser for anything else. It shows a local file's path, or the URL string otherwise. The About filter passes the clicked label's window() as the parent. The installed UrlOpener type probably has to return bool now, so every place that sets an opener needs a look. A test should install an opener that returns false, click a link, and check that the warning appears with the expected program name.